When a MySQL call is translated, names like mysql_* that were left inside its arguments map back only to the start of the call in the source, not to their real place. Each such word should trace to its own source position. Commas inside nested parentheses that quietly split an argument should be reported.

Today call_arguments holds only the three argument texts. Once a replacement rewrites the call, source_offset_of can map any output offset inside the replaced span only to call.source_begin. So a mysql_ name that a rule copied into the new call is reported at the call's start rather than at its own place. The argument reader also bumps the argument index on any comma, even at depth above one, and nothing records that this split an argument. I add a vector of watched words to call_arguments. Each entry keeps the argument index, the offset inside that argument's text and the source offset. I also add a flag for a comma met at nesting depth above one. I keep this per argument, not per output position, because only the replacement knows where each argument lands.

The reader clears both new fields in read_call_args. It notes a watched token when that token joins the current argument, in both the single-token path and the window path. translate_call then maps the positions through the value offsets from write_format. That step must skip default links and dropped arguments, and the result is sorted by output offset. Tests should pin down that a mysql_ name inside a kept argument maps back to its own source offset, that a name in a dropped argument produces no moved word, and that a nested comma raises split_argument.